A CSV file that starts with a UTF-16 or UTF-32 byte-order mark is accepted even when its contents are broken. This happens when it holds a lone half of a surrogate pair, or when the file ends partway through a character. The import then quietly takes in altered text, with a U+FFFD or a stray surrogate. Such files should be refused with the usual "not valid" error, the same way bad UTF-8 already is.

Today decodeText sends a file whose mark names an encoding other than UTF-8 through decodeStrictly. It throws CsvError only when that reports failure. I expect Qt's UTF-16 and UTF-32 decoders do not report two cases. A lone surrogate passes straight through into the QString. A file cut partway through a character ends in U+FFFD with no error raised. So the ok flag is not enough for these encodings.

I am adding a second check, decodedExactly, and running it after decodeStrictly succeeds. First it walks the text and rejects any surrogate that is not a high surrogate followed directly by a low one. Then it encodes the text again with QStringEncoder in the same encoding, with WriteBom. It compares the result to the original bytes. A truncated tail cannot come back as the same bytes, because U+FFFD encodes as a full character. A legitimate U+FFFD in the file still round-trips, so rejecting every replacement character is not an option. The surrogate scan is still needed because the encoder would probably write a lone surrogate back out unchanged. Files marked UTF-8 never reach this check, so their path is unchanged. The check needs the QStringEncoder include.

Tests should cover several UTF-16 files that must be rejected: one cut mid-unit, one cut between the halves of a pair, one with a lone high surrogate, and one with a lone low surrogate. A UTF-32 file cut short should also be rejected. A valid pair outside the basic plane, such as an emoji, must still be accepted.